The About window tests launch the program twice for one story. One test opens the window and checks how it first appears. The other launches again, opens it again and checks that later opens reuse the same window where the user left it, built with its original content. The second test repeats the first test's opening steps without checking them, and each launch adds cost and setup to keep in sync. I want a single test that follows the window from first open through reopening, while checking everything both tests check now.

Today the first test launches with the default setup and makes another application active. It then chooses "About Vellumor" and checks the result. The app must be active, and the window must be visible, key and frontmost. It must be centred on kPrimary and must take a click near its corner. Its level must be NSNormalWindowLevel, its style mask 0x8003 and its title empty. Its titlebar must be transparent and it must be movable by its background. Last, the journal must record "activateIgnoringOtherApps" before "createWindow #2". The second test launches with the info dictionary's BuildDate set to "first" and opens the window without checking anything. It then sets BuildDate to "second", counts the windows, and chooses the entry again. It expects the same pointer and the same count, and goes on to drag and close the window and check it after that.

The second test's opening steps are what the first test does, only unchecked and without first making another application active. So the natural shape is one scenario: launch once, open, verify the first appearance, then reopen and verify reuse. I considered keeping two tests with a shared helper. That would still launch twice and split one user story across tests. Other test files are being folded together the same way, so one flow fits the direction of the suite. I'll launch with {kPrimary} and the BuildDate "first" override from the start. I'll hold the window in a local `first` taken right after the first open, and use it for every later check instead of calling about() repeatedly. That also makes "the same window" in the reuse half a direct pointer comparison.

There are edge cases to watch. The journal check names "createWindow #2", which assumes the About window is the second window created. Launching with only kPrimary should give one overlay first, as the default launch probably does, but I need to confirm the numbering holds. The reuse half now starts from a different state than before. Another application was made active first, and the About window has already been clicked, so it is key and frontmost when the entry is chosen again. Reuse should not depend on that, but the test now covers that path rather than a fresh open. Setting BuildDate before launch must not disturb any of the first-appearance checks. It only feeds content, so it shouldn't.

No production code changes here. Only the two tests become one. I'll rename it so the name states both halves: first open activates and shows a centred key window in front, and later opens reuse it. I'll add a short comment at the seam saying that choosing the entry again, open or closed, returns the same window, where the user left it, with the content it was built with.

The merged test has to keep every assertion from both. That covers activation before creation, key and front ordering, centring, click routing, level, style and titlebar. It also covers the same pointer and unchanged window count on reopen, and the drag-and-close sequence that follows, including the window coming back where it was dragged with its "first" content.